When the program ends while the global PluginHost is still set, nothing stops its servers. Listener and connection threads can keep running while static objects they use, such as the connection thread list and the host log, are torn down. Exit then depends on static destruction order. Destroying a host, whether explicitly or at program end, should stop its servers first and shut down cleanly.

Today TPluginHost's destructor is defaulted, so resetting the host leaves its HTTP and SSL daemons and their connection threads running. When PluginHost is still set at exit, the global unique_ptr is destroyed during static destruction. The ServerThreads() list is probably a function-local static that is built on first use. If that first use happens after PluginHost is constructed, the list is destroyed before the host, and any thread still touching it or the host log runs against a dead object. My first step is to make ~TPluginHost call StopServers(). That covers an explicit reset too.

The destructor alone does not fix the order at exit. In this unit I place a small finalizer object after PluginHost. Its constructor calls ServerThreads(), so the thread list exists before the finalizer and outlives it. Its destructor resets PluginHost, which runs before the global unique_ptr's own destructor, and that destructor then finds it empty. I still need to confirm how the host log's lifetime is tied to this. I also need to check that StopServers() is harmless when no server was ever started.

A test should exit with servers running and PluginHost still set, and expect no crash or hang. It should also check that resetting the host stops its listeners.